The inspect command parses its options by hand. An unknown option gets only the generic usage error, with no word on what was wrong. Inspect should check its arguments the same way the other commands do, so a bad option is reported consistently and precisely.

Right now cmdInspect copies args, strips every "--json" and "--with-keys" with removeAll, and then runs std::any_of to reject anything else that starts with "--". Any rejection, whether an empty list, more than two files or a bad option, falls into the same cli::usageError("inspect"), so the user never learns which option was unknown. There is now a shared path for this: parseCommandArguments takes a list of option specs, calls parseArguments, and on failure calls usageError with the specific error text. soleProjectFolder already goes through it. I'll declare both flags as taking no value, return kExitUsage when parsing fails (the message has already been printed), and keep the positional-count check for zero or more than two files. With that, the <algorithm> include is no longer needed.

One thing I still need to confirm in parseArguments is how it treats a repeated flag and a bare "-" or "--". The old code accepted duplicates silently. Tests should pin down several cases: "--json" and "--with-keys" in any order around the files, an unknown "--foo" giving a usage exit with a specific message, and the counts zero and three still being rejected.